The simulated unit never reacts to a completed firmware update. Leaving its boot loader only clears the boot-loader flag, even after an image was erased and written. Tests of the update tooling need the simulator to model what new firmware does when it starts, such as resetting parameters or reporting a new version.

Today SimUnit clears status.identity.bootLoader in two places. One is the leave command written to register 0 when there is no delay. The other is the status read that counts down m_leavePending. Nothing records whether an image actually went to the boot loader, so the owner has no way to know a new firmware "started." I'll route both exits through one private Leave(). On entering the boot loader, but only when not already in it, I'll snapshot bootLoader.Erases() into m_erasesAtEnter. Leave() then treats the unit as updated only if it was in the boot loader and the erase count has grown since that snapshot. It clears the flag, re-snapshots, and, when the unit counts as updated, calls an onUpdated callback.

I prefer a callback over building reset logic into SimUnit, because SimEcuSystem owns the parameter store and can decide what the update does. A second enter while already in the boot loader must not move the snapshot. Tests should cover these cases: leaving without an erase does not fire the callback; a delayed leave fires on the poll that ends the delay; and a repeated leave fires nothing.